When a template or label record is loaded, colour fields (a label's fore and back colour, and the grid border colour) accept any non-negative number. A value above white, which is not a valid red + 256·green + 65536·blue colour, gets stored as-is and shows up as garbage or gets misread later. Such out-of-range colour values should be ignored like other bad input, so the existing colour stays unchanged. All three colour fields should be checked the same way.

Today each colour field is read through Number and accepted when the value is present and at least zero, then cast straight to Colour. That happens in three places: ForeColor and BackColor in ApplyLabel, and GridBorderColor in ApplyTemplate. There is no upper bound, so a number larger than kWhite, the largest value a packed red + 256·green + 65536·blue colour can hold, passes through. Each caller also repeats the same test inline, so fixing one site alone would leave the others unchecked.

I want a single helper beside Number and Whole that takes the field text and returns an optional Colour. It gives nothing when the number is missing, negative, or above kWhite, and otherwise the cast value. The three call sites then become "if there is a colour, set it," and the range rule lives in one place. I'm using kWhite as the ceiling, not some new literal, because it is already the top of the colour space. I'm keeping Number rather than Whole, so fractional input still truncates through the cast as it does now. I'm not rounding here, because that would change how existing files load. Invalid values keep doing what they do today, which is leaving the current colour alone, not clamping it. Clamping would quietly turn typos into white.

A test should load records with colour fields set to 0, kWhite, kWhite + 1, -1, and non-numeric text. The first two should be applied. The others should leave the previous fore, back or grid colour untouched. The test should cover all three fields so none of them falls back to the old lower-bound-only check.